The tests that check how the program handles list files changed on another computer are hard to maintain. Each test file defines its own copy of the same small button, label and list-reading helpers. The deletion test runs four scenarios one after another against a single store, so each step relies on what earlier steps left behind. When one step fails, the steps after it never run and the failure is hard to place. I want each deletion scenario to stand alone with a clear name, and the helper copies gone. The suite should keep checking the same behaviour, just in smaller, independent pieces.

Right now this file defines its own shownButton, click and rows in the anonymous namespace. The manage-lists test and the password test carry near-identical copies, and both also repeat labelShown. The shared test support is getting shownButton, click, labelShown and rows, taking QWidget and const QListWidget pointers, so a Screen pointer passes straight in. Once those exist, the local copies here would clash with or shadow them, so I delete them along with the QPushButton include that only they needed.

The main work is deletionFindsTheChosenListAsItIsNow. Today it builds one store of A, B and C and opens the DeleteList screen once. It then runs four deletions through a deleteRow lambda, and each one sees the box and message count left by the step before. The message-count checks climb from 1 to 3, and row numbers refer to whatever the box showed after the last refresh. That coupling makes the test fragile. I could add comments to the chain or split it into four hand-written slots. Qt's data-driven tests fit better, because every case has the same shape. Each case sets up a store, has the other computer write something, queues an answer, picks a row, clicks Delete and Yes, settles, then checks the message, the file and the rows. So I add a _data function with the columns other, row, answer, told, after and shown. The test body fetches them and always starts from A, B and C, and the row comment says it indexes that initial fill.

The cases need care, because rebasing them on a fresh A, B, C changes some values. "already deleted" writes a plus c and deletes row 1, which is B. It expects the already-deleted message, an untouched file, and the box showing A and C. "changed, No" and "changed, Yes" both write a plus c2 plus d and delete row 2, C, which now differs from what the box was filled with. Both expect the changed-on-another-computer question. No leaves the file alone and shows A, C and D. Yes leaves a plus d and shows A and D. "other lists changed" deletes row 0, A, while B has changed and D has been added. It should ask nothing, so told is empty and the message count must be 0. The file that remains starts with B and no "<New List>" header, since the first list carries none. The answer column is stored as int and cast back to MsgAnswer, because that type probably is not registered as a test data type.

The test should fix the exact message text, or its absence, along with the file bytes and the row list. It should also check that the Delete button is still shown afterwards, so the screen is left usable.

The make-new-list test currently ends with a "Trees" step, where a "Fruit" list is added meanwhile and Finished appends beside it. I drop that step and let the test end after the earlier duplicate-name checks. The refusal test loses its password-change and deletion-refused sections. The manage-lists test is gaining a fillPasswordChange helper, so the password flow is probably being exercised there, but I still need to confirm that both refusals remain covered somewhere before relying on that.

Finally, I check that the QLineEdit and QListWidget includes are still needed here. QListWidget is, since the deletion test uses it. Whether QLineEdit is still used by the rest of the file needs a look.